The Python module and the command line word the same failures differently. A range run whose smallest sigma is too small for its kernels names the largest sigma in Python but the smallest on the command line. Scale-range errors in Python print sigmas as "1.500000". Python callers also cannot learn the default and maximum scale counts or whether a loaded picture has few levels. The module should report failures in the command line's exact words, except for the exception type, and expose those limits and the narrow-picture flag. Then Python tools can match the command line without copying its rules.

Today the binding has its own throwStatus, which formats sigma with snprintf "%g" and takes a single sigma. For detect it receives std::max(sigma, settings.sigmaMax). That is right for HESSIAN_BAD_SIGMA, but for the kernel failures (BAD_GAUSS, BAD_D1, BAD_D2) it names the top of the range, though the failing kernel is the smallest sigma's. The command line's failureReason gets both sigmas and uses the maximum only for BAD_SIGMA. kernelRadius goes further: it builds its scale-range messages with std::to_string, so it prints six decimals where the command line's QString::arg prints something short. Polarity parsing is also written out twice. These differences come from the same logic being kept in two places.

The fix is to keep one copy. I move the command line's failureReason into runreport as runFailureReason, and its scale-range text into scaleRangeFailureReason, so both the command line and the binding call them. runreport then needs hessiandetector.h and <algorithm>, and the command line file can drop its <algorithm> include. Polarity names get parsePolarityName next to the other detection helpers. The binding's polarityFilter still raises its own ValueError text on failure. I could instead have fixed the binding's formatting by hand to match. That would drift again the next time either side changes, so a shared function is the better choice.

In the binding, throwStatus takes sigma and sigmaMax separately and keeps only the Python mapping. HESSIAN_NO_MEMORY becomes std::bad_alloc as before. The sigma and kernel failures become py::value_error carrying the shared reason. Anything else is a runtime_error, and there I append " on W x H pixels" so Python keeps the size information the old message gave. throwNoMemory takes its text from runFailureReason with HESSIAN_NO_MEMORY, which has the same wording it had before. cstdio is no longer needed. kernelRadius's single-sigma probe and response() pass 0.0f as sigmaMax. Since BAD_SIGMA reports std::max(sigma, sigmaMax), that names sigma itself as long as sigma is positive. I should check whether a non-positive sigma can reach that path before validation, because then the message would name 0. In the range path of kernelRadius, every non-OK status now goes through scaleRangeFailureReason. That also puts "with N scales" in the too-small case, which the binding left out before.

The command line's kMaxScales constant is going away from its own file. I expose DEFAULT_SCALES and MAX_SCALES on the module from kDefaultScales and kMaxScales, which probably need to live in a shared header that both the command line and the binding include. I need to confirm where kDefaultScales is declared. The Python layer can then check the scales argument with the command line's limit and default, instead of repeating the numbers.

load() returns a fourth element, picture.notice.narrow, which says whether the stretched picture has few levels. The failure tuple gets a matching false, so both shapes have four items. Every Python caller that unpacks load() must be updated in the same change, or unpacking will break. The comment above load has to describe the new element.

Tests should pin down that for the same settings the Python exception text equals the command line's reason. Cases: a range whose smallest sigma is too small names that smallest sigma; a too-large sigma names the larger of the two; a bad scale range reads "the scale range a:b with n scales cannot be set up: …" with short numbers. Kernel and sigma failures must raise ValueError and memory failures MemoryError. A bad polarity must still give its message. load() must return four items in both outcomes, with a bool last. DEFAULT_SCALES and MAX_SCALES must match what the command line enforces.